The standard controls offer labels, edits, memos and push buttons, but no list box or combo box, so forms that need a pick list or a drop-down cannot be built. I want a TListBox and a TComboBox that behave the way Windows programs expect. The list box needs single, multiple and extended selection, sorting, item objects, tab stops and owner drawing (OnDrawItem, OnMeasureItem). The combo box needs the usual styles, OnChange, OnSelect, OnDropDown and OnCloseUp, and child windows a descendant can subclass. Push buttons also need to honour BM_CLICK and BM_SETSTYLE and report clicks to their parent as BN_CLICKED.

The header's opening comment already promises list boxes and combo boxes, but it declares only labels, edits, memos and TButton. TButton paints its heavy default frame when it is focused or when its Default field is set. It has no handler for BM_SETSTYLE, BM_CLICK or CN_COMMAND, so it ignores the button messages that dialog-style code and ported programs send. Porting a form that uses a list or a drop-down therefore stops here.

For the list box, I want the items to live in the list's window, in a core class under morvik::stdctl, and not in a vector owned by the control. That way LB_* messages sent straight to the handle and the TStrings view cannot drift apart. TListBoxStrings forwards every call through a private Send. Send creates the window on demand, but only when the list has a parent to show in, so filling Items before SetParent still works. SetUpdateState is overridden so BeginUpdate/EndUpdate can suspend redrawing. OnClick must follow only selection changes the user makes, and OnDblClick a double click. Programmatic changes such as SetItemIndex, Delete and Put raise nothing, and ItemIndex has to move along when an earlier item is deleted. Owner drawing arrives as CN_DRAWITEM. I handle it in CNDrawItem, which goes through virtual DrawItem and MeasureItem so a descendant can override them. It hands OnDrawItem a TOwnerDrawState bitmask whose flag values copy the ODS_* layout, including odComboBoxEdit.

The combo box is the harder part. Its window makes two real child windows, of the classes "Edit" and "ComboLBox", and announces each to itself with WM_PARENTNOTIFY. A descendant can then subclass them the usual way, and FEditProc and FListProc record the children's own procedures before anyone subclasses them. CBN_* codes go to the parent as WM_COMMAND and come back as CN_COMMAND, which drives Change, Select, DropDown and CloseUp. The list core is shared with the list box rather than duplicated.

Several edge cases matter here. A csDropDownList box has no edit, so EditHandle returns 0, as both handles do before the window exists. DropDownCount is clamped to at least one. A handler run while the list closes may destroy the combo box, so CloseList returns false in that case and the caller must stop touching members. FCommitted records the item chosen when the list dropped down, so a cancelled drop-down can restore it. Focus moves between the edit and the box, and ChildFocus has to keep FFocusInside right so focus events are not doubled. The child windows read the box's settings as they are made, so those settings are declared ahead of the unique_ptrs that create them. SetBounds is overridden because the dropped list and the edit height set the real layout.

For TButton, a click is sent to the parent as WM_COMMAND with BN_CLICKED and comes back as CN_COMMAND before it calls Click. A button without a parent calls Click directly. BM_CLICK goes through the same path. CreateParams sets BS_DEFPUSHBUTTON or BS_PUSHBUTTON from Default. BM_SETSTYLE rewrites the BS_TYPEMASK bits and redraws when asked. Paint then asks DefaultLook, which is true when the window style is BS_DEFPUSHBUTTON and otherwise falls back to Default. The header needs <algorithm> for std::max and <functional> for the event types.

A test should pin down the following. Choosing by click, the arrow keys, Home, End, Page Down and typed prefixes selects the right item, scrolls it into view and raises OnClick once per real change. Program changes stay silent. IndexOf ignores case, Put keeps the item's object, and sorting reorders the objects along with the strings. Further tests should cover multiple selection, owner-draw state, the drop-down list with its CBN_* order, and subclassing the children. The demo program should get a mode that shows these controls so someone can look at them.